Two things about the journal need fixing. First, when the journal path is a symbolic link, the program refuses it as "not a regular file", and it will not open or create through a link. People who keep their journal somewhere else on purpose, such as a synced folder, and link to it should have the link followed and the journal used where it actually lives. Second, "forget all" on a large journal takes seconds. It should empty everything, including the search index, quickly, and leave the journal working normally afterwards.

Right now every path into the journal file refuses symbolic links. `unusableFile` calls `lstat`, so a link never looks like a regular file and is reported as "it is not a regular file". Its probe `open` passes `O_NOFOLLOW`. `createPrivateFile` passes it too. `tryOpen` gives SQLite `OPEN_NOFOLLOW` in both the read-write open and the read-only reopen used when the schema version is newer than `kSchemaVersion`. The refusal is intentional in each place, so a linked journal cannot be used at all. I want all of these to follow the link. That means `stat` instead of `lstat` and no nofollow flag in any of the four places. The regular-file check and the permission probe stay as they are, but they now apply to the target. I will also extend the comment above `unusableFile` to say that links are followed, so nobody puts the flag back later.

One edge case needs a look. With `O_CREAT | O_EXCL`, a dangling link should still fail with `EEXIST`, which `createPrivateFile` treats as "already there". SQLite would then be the one to create the target, with permissions set by the umask and not 0600. I need to check what happens in that situation and decide whether it is acceptable.

`forgetAll` is slow because `DELETE FROM reading` fires the `reading_removed` trigger once per row. That trigger probably keeps `reading_search` in step, so each row removal also costs an index update. The code then runs a 'rebuild' on top of that. A plain FTS 'rebuild' alone does not help, because the per-row trigger work has already happened. My approach, all inside the one `inTransaction`, is as follows. I read the trigger's exact SQL from `sqlite_schema`, drop the trigger, delete the rows, empty the index with 'delete-all', and then execute the saved SQL to put the trigger back. Reusing the stored text means the trigger comes back exactly as the schema defined it, so I do not need a second copy of its definition that could drift. Because the drop and the re-create share the transaction, a failure part way through rolls back to the original state, and the trigger is never left missing.

On failure paths: `execAndGet` probably throws if the trigger row is missing. That should surface through `inTransaction` as the usual "Nothing was deleted: …" message rather than leaving a half-done state, but I should confirm it. 'delete-all' is only valid for external-content or contentless FTS5 tables, so I need to check how `reading_search` is declared. The read-only guard at the top of `forgetAll` is unchanged.

Tests should cover both changes. For links: a journal reached through a symbolic link opens, accepts writes that land in the target, and is not reported as unusable. For "forget all" on a populated journal: afterwards the reading table and the search index are both empty. The trigger must also be back. A row added and then removed after "forget all" should update the index as before. A failure injected inside the transaction should leave the rows, the index and the trigger untouched.